`vyr import` takes a property list even when it holds things the Settings pane of VYR could never have written: keys with no row, values of the wrong kind, preset numbers no row offers, or colours in a form the library misreads. The device quietly ends up in a state the pane cannot show. Import should name each problem by its key and leave the settings untouched unless the user passes `--force`. There should also be a `vyr export` that writes out what the pane actually shows, and a `vyr prefs reset` that brings every row back to its default.

Right now the test fixture's `import` helper takes only a profile name, runs `vyr import` on the file from the examples folder and expects status 0. The edge-case block of `EachProfileColoursItsElementsInTheTableAndInThePicture` imports `mixed.plist` this way, even though that file holds a preset number that no row offers. So import probably copies whatever the file contains and checks only that it is a settings file at all, which `ImportRefusesWhatIsNotASettingsFileAndKeepsTheSettings` already covers. Nothing tells the user that some keys will be ignored or misread by the pane.

The fix I want is to check each key against the pane's rows before anything is written. A key with no row, a value of the wrong kind, a preset out of range, or a colour string that is malformed each gets a line of its own starting with the key. Any such problem makes import exit 1 and leaves the settings file byte for byte as it was. `--force` writes the file anyway. I prefer refusing plus a force flag over silently dropping the bad keys. The `mixed.plist` case shows why: that file is deliberately odd, and the show test needs it to reach the table unchanged, so the helper gets a `force` argument that adds `--force`, and that one call passes true.

The colour check needs care. `#4cd964ff` looks like #RRGGBBAA, but the library reads only its first three hex digits, as `#44ccdd`. The message should say so and give the written form, `#4CD964:1.000000`. A colour like `#00ff00:abc` should be reported for its alpha. `#FFFFFF:0.500000` and a boolean `lssame` must pass with no output. So the test's file holds six problem keys and two good keys. It asserts each expected line by substring and expects seven tool lines in all, with the good keys adding none. It then checks that `--force` succeeds and changes the settings.

Export is the partner of import. It should write what the pane shows: the file's value where a row accepts it, and the row's default where the stored value is unusable. So `vyrColor1` comes out as the default `#a1a1a1:1.0`, `vyrColor3` keeps `#FFFFFF:0.500000`, `lssame` stays false, and `sgis` is absent. Export should also warn about the same keys, using its own `vyr export:` prefix. Importing the exported file must then succeed with zero tool lines. That round trip is the main property to pin down, because it shows that export and the import check agree on what the pane can hold.

For `vyr prefs reset` I put every row's default back, as tapping each row would, through a shared `profile::resetToDefaults` that returns the count of rows it reset. If it fails partway, the error says the rows before it have their defaults, since the earlier rows are already reset. Both the usage line and the help text gain `reset`, and the parser accepts it with no operands. Afterwards `show --no-picture` should report home signal as `#AAAAAA:1.000000` and lock status-bar style as `0 default`, which is what a fresh device shows.

Other places need to change too. The command table must list `exportCommand` after `importCommand`, so `vyr --help` keeps its order. Import needs its `--force` parsing and its help text updated. The help for both commands, and the existing import tests, probably need a look so they stay consistent with the new refusal.